Lookups over large ranges, such as whole columns, are slow when the data fills only a small part of them. They are also slow when many formulas search the same line. Approximate lookups should search only as far as the sheet's cells actually reach. Repeated exact lookups over unchanged values should be fast. Results must stay as they are, including after edits or recalculation.

The lookup notes say an approximate lookup halves the range and takes no wildcards, and that an exact lookup compares only cells of its own kind and takes wildcards. On a whole-column range, the halving probably starts over rows far past the last cell, and each exact lookup walks the line again. I plan to bound the halving at the extent of the sheet's cells and record that in the notes. Past that extent every cell is empty, so the answer should be the same. For exact lookups, I keep a per-workbook set of indexes of searched lines. I reuse the area hash that the ready-area set already has, probably by moving it into the new lookup header.

An index is valid only while the values stand. Workbook::Impl::uncalculate and setFunctions have to clear it. The host also needs a way to tell whether an area is settled, meaning no cell in it is among those being evaluated, so that a line inside a cycle or still in calculation is not indexed early. Tests should pin down several things. An approximate MATCH or XLOOKUP over a whole column gives the same answers as over the filled part. An exact lookup sees a changed value after recalculation. Swapping the functions clears old indexes. A lookup over an area that is still being calculated gives the same result as before indexing.